The "&Outils" menu has no way to look at the journal of typed values that the application keeps beside the year. A user can be asked whether the readings were changed after the fact. Today they cannot see, from inside the application, what was typed and when. Nor can they see whether the journal still holds together and agrees with the year as saved. I want a "&Journal des saisies..." entry at the end of the Outils menu. It should open a window that gives the verdict on the journal and lists the typed values, with a month filter. Choosing a line should take the user to that field, the same way the readings check does.

Right now the Outils menu builds its actions from a table: controlling the readings, the accountant export, the allowance, the year chart, and real costs against the scale. The menu test checks those five captions in order and that the form's menu count stays at 27. The journal itself already has a reading side, with entries and a check that produces verdict lines and a "holds" flag, and the command line can already verify it. The window is the only place missing a view of it. So the work is mostly one more row in the menu's table and a dialog. I also need to decide where the data comes from.

I'll have showJournal call host_.saveNow() first, then run checkJournal on the files folder and read the journal entries from disk. The other way would be to build rows from the in-memory form. That would not match what the verdict compares: the stored year against the journal. Unsaved typing would then show up as a false mismatch, or go missing from the list. Saving first makes the verdict read the year as it actually is. The export should also save first, for the same reason, because it now carries the journal's fingerprint. The rows get turned into something displayable, with when, kind, field description and before → after, plus the month and field id. The dialog exposes the row the user chose. If its month is 0 or more, the menu asks the host to show that field. A row with a negative month, probably a load or open event with no field, leads nowhere.

The dialog needs to be testable. I'll expose the verdict label, the tree list and the month combo. The month filter's index 0 is probably "all", so index 1 is January and index 3 is March. Return on the current item chooses it. The dialog-names test has to cover the new dialog's list and combo. There is one edge case: filtering must keep a sensible current item, so that Return after switching to January lands on the last January row.

For the menu test, I'll extend the captions list with "&Journal des saisies..." and keep the count at 27, since no model items are added. I'll add a test that types the first day's three readings, which are the initial mileage 10000, the morning 10010 and the evening 10100. The saver's interval has to be raised to 600000. Otherwise a slow machine might save between keystrokes and split or merge entries, which would change how many appear.

The test should pin down several things. The verdict must start with "Journal intègre : 3 saisies du " and end with "l'année enregistrée est celle du journal.". The rows must contain the three "saisie" lines, each going from 0 to its value, with the labels "janvier, kilométrage initial", "1er janvier, matin" and "1er janvier, soir". March must show zero rows. After Return on January's current row, the window must stay on page 0 with focus on JanvS01, the evening field. That proves the chosen row reaches showField with the right month and id.